The backend's window procedures for forms, panels and charts are fragile. They call straight into widget and plug-in code, so a C++ exception or a changed floating-point state can cross back into the system. A paint handler that throws leaves its paint unfinished. When a window of ours is destroyed by someone else, such as with its parent or owner or by the host, its record still points at the dead window. After a modal run ends, a form must also get its enabled state back, matching the widget's Enabled setting and any modal runs still open on it.

Today FormProc, PanelProc and ChartProc are the registered CALLBACK procedures, and they do their work in place. They look up the Native through Own, then enter the widgets: the form's close handling, the panel's text painting, the chart's PaintChart and its mouse handling. None of this is wrapped. An exception from a widget or plug-in handler would unwind through a system frame. The floating-point control words the host expects are also not restored around this work. The status bar's procedure has the same problem.

I want one shield at the system boundary rather than a try block in every case. I'll rename the bodies to FormMessage, PanelMessage and ChartMessage and move them into the anonymous namespace. The exported CALLBACKs then become one-liners that pass the body to Entered, which runs it under Shielded: floating-point exceptions masked, the host's control words restored afterward, nothing thrown let out. Shielded is called on every message, so I'll make it a template over the callable so each message doesn't build a std::function. Guarded keeps its BusyScope and delegates to it. The status procedure gets the same split.

Catching exceptions exposes a second problem. The paint cases pair BeginPaint and EndPaint by hand. If FillBackground, DrawTextW or PaintChart throws after BeginPaint, EndPaint never runs and the update region is never validated. I'll use a scope object that ends the paint in its destructor, and take the DC from it. Each WM_PAINT case then returns 0 without a separate EndPaint line.

Destruction is the third problem. Own finds the record by HWND. When the system destroys one of our windows along with its parent or owner, or the host destroys it, nothing tells the backend. The record keeps a stale handle, and a later handle reuse could even match it. WM_NCDESTROY is the last message any window gets, so Own will call a new Forget(h) on it before anything else. Forget drops the window from the widget and from the children that went with it. After that, Find(h) should come back empty, so the rest of the message probably falls through to the default handling. I need to check Own's no-widget path for that. The grid editor's own subclass procedure now survives the grid going away, and the status procedure also forgets its window on WM_NCDESTROY.

For modal runs, the form now records the widget's Enabled in a new enabled field on Native. When the modal-runs-ended message arrives, FormMessage enables the window only if that field is true and ModalRunsOn(h) is 0, then returns 1. This check comes before the switch because the message number is registered at runtime, not a constant. A form disabled by the widget stays disabled. A form still under an inner modal run stays disabled until the last run ends. The message only reaches this code when Own found a live widget, so a form already forgotten ignores it.

Tests should pin down several things. Destroying a parent window directly through the system leaves Find returning nothing for it and for its child panels and charts. An exception thrown from a chart's paint or mouse handler does not escape the procedure, and the window is not left with a pending paint. After a modal run ends, a disabled form stays disabled. With two nested runs, the form comes back enabled only after both have ended.